When a function was defined on a clip that has since been removed, and it is called with a `this` that is not a clip, its timeline actions still go to the removed clip and do nothing. They should fall back to the main timeline, so such calls keep acting on a live clip.

In ScriptFunction::call_with, timeline actions target base_clip_, the clip the function was defined on. If base_clip_ is a ClipObject whose removed() is true, the code switches to this_clip, but only when this_value's object is a clip. When the function is called on a plain object, or with no object at all, target stays on the dead clip. Actions like gotoAndPlay then go nowhere.

I want to keep the existing preference: the defined-on clip while it lives, then the clip the function was called on. I'll add the main timeline as the last fallback instead of leaving the dead clip in place. clip_root(caller, clip).object() looks like the existing way to reach the root, but I still need to check what it returns when clip is removed. It must not resolve through the dead clip's own parent chain to something that is also gone. The comment needs updating to list all three choices. A test should define a function on a clip, remove the clip, then call the function through a non-clip object. It should assert that a timeline action hits the main timeline, and that calling it on a live clip still targets that clip.